When a new game starts, the Moves log fills with one line per card dealt. That is 28 "drew a card" and "You drew …" lines for the deal alone, and they push everything useful out of view. The card turned up from the deck onto the pile gets no line at all. A deal should read as a single line saying seven cards were dealt each, followed by a line naming the card that was turned up, so the log stays readable from the first move.

Right now MoveLogLine turns every Deck-to-Hand move into a line: "You drew %1" for seat 1, or "%1 drew a card" for the others. DealHands works by calling DrawFromDeck four players times kHandSize rounds, so the log cannot tell a deal apart from ordinary draws. A Deck-to-Pile move matches no branch in MoveLogLine and returns empty, so the turned-up card is never logged.

I want the rules to say when a deal starts, so I'll have DealHands emit a new Dealt event when Listening() is true, before the loop. That event needs its own EventKind value and a line, "New deal: seven cards each". MoveLog::Add can then set a dealing_ flag on Dealt, skip Deck-to-Hand moves while the flag holds, and clear it on any other event. I prefer this to counting 28 moves in the log, because the hand size and player count then stay out of the UI. It also beats guessing from the game state. The first event that is not a dealt card ends the run, so normal draws after the deal are logged again. Deck-to-Pile gets "Turned up: %1".

There is one edge case. If the turned-up card is wild, there may be a further event between the deal line and "Turned up", so the test should allow the deal line at index 1 or 2. The tests should check two things: Deck-to-Pile produces "Turned up: 7 of group 2", and after a new game the newest line starts with "Turned up: " with no run of draw lines.